When custom apertures are written as blocks and one custom image flashes another, which in turn flashes a third, the header's drawing box no longer covers everything drawn. An inner image placed off-centre in the outer one can reach past what the outer draws itself, and the box misses that overhang. The orientation the outer image is flashed at (a quarter turn, a top-to-bottom mirror, or the drawing's own rotation) is also not taken into account. The header box should hold everything the nested blocks draw, two or more deep. Without the rotation it should be exactly the drawing rounded outward.

Today `FlashAtPoint` calls `NoteCustomFlashExtents(key, x, y)` for every custom flash before it checks `g_flash_blocks`. So in block mode the block's drawn box is added at the flash point untransformed, even though the reference that follows is written with an angle and possibly a mirror. Those come from the quarter-turn code, the mirror codes, and `2 * g_rotation_deg` for mirrored flashes. A quarter-turned or mirrored outer image therefore grows the extents by the wrong rectangle. The second gap is depth. While `write_flash_block` writes a block, `nested_extents` and `nested_drawn` collect what that block draws directly. A reference inside it to another custom block adds nothing of what that inner block draws, so the outer block's drawn box stops at its own strokes.

I want the transformed box and the nested contribution both handled where the reference is emitted. I'll move the custom-flash note below the angle and mirror computation and pass both along. On the in-place path only the file-flash note stays, because that path draws the geometry itself. To know that a reference sits inside another block, `write_flash_block` will set a `block_key` on the interpreter state for the duration of the block and reset it to -1 afterwards.

Flattening every nested image at flash time is tempting, but the inner block's drawn box may not be known yet when the outer is written. So I'll record each reference by (outer key, inner key, angle, mirror) together with the box of its points as written in the outer block. Whenever a block's drawn box becomes known or grows, I'll push the placed box, summed with those points, into every block that references it, then upward again. Propagation stops where nothing grows, so each change climbs the references once and a loop can't run forever. Blocks not yet written pick up their contribution when they are written.

Placing a box means reflecting it about the x axis when mirrored, then turning it. At quarter turns I'll use exact cosines and sines of 0 and ±1 so no rounding creeps in. At other angles, such as 30 degrees, I'll take the box of the turned corners, which is a superset. That is acceptable because the box only has to hold the drawing, not match it. Negative angles and angles beyond 360 need normalising first.

The test builds outer, inner and leaf images, each flashing the next off-centre with a D21 custom aperture. It flashes the outer with codes 0, 1 and 6, with and without `-r:30`, and with and without a second flavour option `-r14`. An ezdxf helper reads back the drawn box and the header box. On every side the header may fall short of the drawing by at most 0.25e-5. Unrotated, it may also exceed the drawing by no more than one database unit of 0.00001 inch. Rotated, only containment is checked, since the box is deliberately loose there.